The shift-cipher window (ShiftKod) and the bit-shift window (ShiftByte) each build the same "Posun :" row by hand: the label, the shift bar and its value label. Both should build it once, the same way, so the two cannot drift apart.

Today the ShiftKod constructor lays out its shift row itself. It creates Label3 with "Posun :", then Label4 as the value display. It creates the bar HScroll1 through makeValueBar, running from 0 to AlphabetSize. It gives the bar the stretch, sizes Label4 to the width of "000", and appends the label. ShiftByte repeats the same sequence with CodeBits and "00". The only differences are the maximum and the widest value text, so I am moving the sequence into CipherWindow as makeShiftRow. It takes the member scroll bar by reference, so m_shift is still assigned. It returns the QHBoxLayout rather than adding it, because ShiftKod still has to put its rnd button (Command4) into the same row before adding the row to the layout. ShiftByte can add the returned row directly.

The object names, the 0 minimum and the stretch factor stay as they are, so nothing that looks widgets up by name changes. The one ordering detail to keep is that m_shift has to be set inside the helper before any code after the call touches it. That already holds because the call comes first. A test should check, for both windows, that HScroll1's range is 0 to the right maximum and that Label4 follows the bar's value.